When a project's stored style text has one field that does not read, opening it goes wrong. In an axis text, a single bad number makes the whole axis fall back to its defaults, so every good field after it is lost. In the curve and section settings, a bad field keeps whatever the window showed before rather than the default. A project with one damaged field should open with only that field at the value a new window shows, and every other field as stored and in its place. Opening a slightly damaged file should lose as little as possible.

Today, reading an axis's "~" text goes through `Fields`, whose integer, boolean and enumeration readers call `strictInt`. On a token that is not a whole number, `strictInt` throws `StyleTextError`. `ViewStylePanes::Apply` catches that and re-applies the whole default axis text captured in the constructor (`defaultAxisTexts_`). So one bad field such as "4x" drops the label separation and every other stored field of that axis. For the curve settings, `Apply` passes the stored text straight to `TextToSettings`, and only an empty text falls back to `DefaultSettingsText`. The section settings and palette have no default at all. A field that those readers skip therefore keeps whatever the previous project left on the panes, which is neither the stored value nor what a new window shows.

Two changes fix both problems. The first is per-field reading: a field that does not read is simply not applied, and the fields after it keep their positions. The per-position number reading that the element texts already use, `ElementFields`, can become a shared `FieldNumbers`. `Fields` can then ask it for an optional integer or real at each index instead of throwing. The second is a baseline: `Apply` first lays the defaults down and then the stored text on top, so any skipped field lands on its default. To do that, the panes need a full default `ViewStyles`, taken from the panes at construction, not just the four axis texts. I prefer this to keeping the try/catch and narrowing what it resets, because a catch can only undo a whole text, never one field. Since `TextToAxis` no longer throws on a bad number, the replay tool's empty try/catch around it can go as well.

Some edge cases need care. The section settings text begins with a palette of n ticks, a count followed by pairs, so its later fields move with n; the test has to compute their positions from the stored text as 2 + 2n. Blank-separated texts must be split with empty parts skipped, while "~" texts keep empty fields, because an empty field there is itself a position. Axis positions are whole numbers kept as doubles, so `Fields` needs an integer reader that clamps into a double.

The test should save a project whose text has one field set to "4x" and a later field set to a known value. It then opens the file in a second window and checks three things: the field count is unchanged, the damaged field equals a new window's value at that spot, and the later field is exactly the stored value. I want one case each for the bottom axis text, the curve settings and the section settings.